The private WebSocket client to the exchange can hang forever while opening. If an address accepts the TCP connection but never answers the handshake, or silently swallows packets, the opening waits for as long as the system's connection time-out allows. Nothing is reported, and no reconnect is scheduled. The opening should fail within a bounded time, report a readable error naming the limit, and go through the normal reconnect path. The stream tests should also use rows that look like what the exchange actually sends, and should cover the recovery and stop paths more tightly.

Right now `WebSocketChannelSocket::connect` only builds the socket, calls `open` on the inner QWebSocket, and returns. The `ready` task finishes when `onConnected` or an error moves the phase out of `opening`. If the peer accepts the TCP connection and then says nothing, neither of those happens. The private client then sits in `connecting` with no error and no reconnect. An address that drops packets has the same effect until the OS gives up. That wait is far too long for a trading stream, and the user sees nothing while it lasts.

I want a bound on the opening phase, owned by the socket. Putting it in the client around `ready()` would mean every caller repeats it, and it would leave the underlying QWebSocket half-open. I'll add a single-shot `openTimer_` that starts in `connect`, with an `openTimeout` parameter that defaults to `kOpenTimeout`. The default is 10 seconds, so existing call sites keep working. `onConnected` stops the timer. When the timer fires, a `failOpening` helper does the work: it is a no-op unless the phase is still `opening`. Otherwise it records the failure text, sets the phase to `closed`, aborts the socket and emits `phaseChanged`, so `ready` fails the same way it does on a real socket error. The text is "таймаут" plus the value, in whole seconds when it divides evenly and in ms otherwise. The client already prefixes socket failures with "WS: ", so 200ms surfaces as "WS: таймаут 200ms". The phase guard matters because the timer and a late error or connect signal can race, and only the first one should count.

For the test, I'll use a plain `QTcpServer` that listens and never answers. I'll pass a `socketFactory` that calls `connect(address, 200ms)` so the test stays fast. I'll then assert four things: exactly one error, that exact message, state `error`, and one 1000ms sleep requested. That last check pins the point that a timeout takes the ordinary reconnect path.

While I'm in this file, the fixtures use a toy `{symbol, size}` row everywhere. I'll add `streamPositionRow` and `streamOrderRow` helpers to the fake stream support. They build full rows as the stream sends them, and a test sets only the fields it cares about. The frame cases get a real position row next to the toy one, plus a plain "order" topic case, since so far only "order.spot" covers orders. The server-cut test currently checks only a single pushed position after reconnecting. It should instead set both position and order state and call `pushState`, then wait for the order and assert that both lists hold exactly one batch each. That proves the new connection carries both topics.

Two tests, the disconnect-during-reconnect-wait one and the stale-reconnect one, repeat the same drop, wait and stop steps. I'll merge them into one test with small lambdas for those steps. First it covers a manual reconnect before the stale wait ends, which must still leave one open connection. Then it covers staying stopped, where releasing the wait must not open a third connection and the state stays `disconnected`. This drops the tail that checked the new connection's own reconnects. That behaviour is probably still covered by the server-cut test.

Finally, the dispose test should first confirm that connecting with an empty secret opens nothing and emits no state change. That edge case isn't pinned anywhere yet. On the fake stream side, `dropAll` and `abortAll` become thin wrappers over a shared `cutAll`, and pushes go through a common `toSubscribed` helper. The rest of that refactor still needs a look to make sure raw pushes behave the same as before.